Cancelling a position in the cancel screen opens, commits and rolls back its database transaction by hand, with a hand-written try/catch for errors. This should follow the project's usual scoped transaction handling, so the transaction always ends and the first error is still the one reported.

Right now AcDelExecute calls StartTransaction on DM->DMdata. It then runs QCancel and commits only when exactly one row is affected and the user log is written. Otherwise it rolls back. A catch-all block also rolls back, swallows any error from that rollback, and rethrows, so the first error is the one reported. That works, but it is boilerplate that is easy to get wrong, and this screen does it differently from code that uses a scoped guard. I plan to put a TDbTransaction in a block around the work and call Commit only on the success path. The guard's destructor should then roll back both when cancelled is false and when QCancel or AddUserLog throws.

This relies on the guard behaving like the old code. Its destructor must roll back when Commit was not called, and it must not throw from a failed rollback, so the original exception still propagates. I still need to check TDbTransaction for that. Tests should pin down three cases: a refused cancel leaves the row untouched and writes no user log, a successful cancel commits and writes the log, and an error during the update reaches the caller with the transaction closed.